When a unit's data folder is brought down from a server, line 6 of its Niveis.Txt and IniNiveis.Txt points the copy folder ("Espelho") at the temporary name the folder was built under, not at where the folder finally lives. The copy's place should sit beside the folder's real name, so the downloaded unit works once it is moved into place.

Download builds the unit in a scratch folder and renames it into place at the end. It clears the scratch folder and then calls InitialDataSet::install(building). That call itself builds under yet another name, but it passes target.absoluteFilePath() to fill as the final folder. For a download, that path is the scratch `building` path and not the real destination. So the place of the copy written into line 6 of Niveis.Txt ends up beside a folder that disappears after the rename. I also want IniNiveis.Txt covered, since the test reads line 6 of both. I'll have a look at whether fill writes both files from that same argument.

I'll give install an optional third argument naming where the folder will actually be used. Download passes place.absoluteFilePath() with BuiltIn. When the argument is empty, the old behaviour stays the same, so installIfMissing and other callers need no change. The header comment should explain the new argument. The download test should check that line 6 (index 5) of both files, in the downloaded copy, equals the native-separator path of "Espelho" inside the final folder. This pins the path to the real name rather than the building one.